The firmware version check in the checker wizard reads the expected version from the checker INI only once, when the wizard is built. If someone edits that INI while the wizard is open, later scanners are still checked against the stale version. The check should pick up edits from the next scanner on.

Today CCheckerWizard calls CFirmwareVersionCheckProcedure::ExpectedFromIni(files.checkerIni) once in its constructor. It hands the resulting string to CPspFirmwareVersionCheckDlg, whose factory lambda passes it into every procedure as the expected override. Check() only reads the INI itself when there is no override, and even then it uses CheckerIniPath(), the file beside the executable, not the wizard's file. So I can't just drop the override. The procedure needs to know which INI to read.

I'll give the procedure a path member with a setter that is called before the first run. Check() will read from that path when it is set and fall back to CheckerIniPath() when it is empty. An explicit expected string still wins over both. The dialog will take the path instead of a string and set it on each new procedure, and the wizard will pass files.checkerIni straight through. A test should confirm that a changed Num in that file is used on the next run, and that an override still takes precedence.